Numbers typed with the wrong decimal separator, or far outside any sensible range, have no wording in the report. A user should be told, in English or Greek, which box holds the number, what it reads as, the plausible range with its unit and why that range holds.

This file is the language switch for report wording. Each entry point, such as wordSkippedCause or wordMarchReason, picks the greek:: or english:: function by comparing against Language::greek. Neither language namespace yet has text for an input quantity or for a number finding. So a suspect entry such as a discharge of 30 m³/s, or a Manning number of 15, cannot be reported in words. I am adding quantityName, plausibleReason, plausibleRangeText and wordNumberFinding in the same two-way form. Callers then never branch on language themselves.

The range and the finding depend on the number format, so those two take a NumberLocale as well as the language. I pass it through unchanged. Only the Greek text puts a no-break space before the unit. The header needs the four declarations, and the per-language header needs declarations in both namespaces. Tests should check that each quantity gives a non-empty name in both languages. They should also check that "0.001 to 20 m^3/s" and its Greek form with commas come out of the right locale.